The engine source and its tests do not consistently follow the project's formatting style. Constructor initialiser lists sit on the declaration line, template headers have mixed spacing, and some lines run long. Reformat this file to the project style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

This file has three places that disagree with the layout the project's formatter applies elsewhere. The channel constructor puts its member initialiser for life on the same line as its signature. The succeed helper puts its template header on a line of its own, written as "template <typename T>". The throughOutput helper also keeps a space after the template keyword. In the related test file, the same rules break initialiser lists onto their own line, wrap over-long argument lists and loop headers, and expand one-line member functions into braced bodies. It looks like one formatter configuration is being applied across the whole project, and this file is one part of that.

I keep this purely cosmetic. The initialiser moves onto its own line, the template headers lose the space after "template", and succeed's header is joined to its declaration. Nothing about lifecycle handling, the stream lookup, lastError::set, or throughOutput's branching on attached changes. Running the formatter probably beats fixing each spot by hand, because a hand fix would leave the tree inconsistent. No new test is needed. The existing engine tests should still pass unchanged, and a formatter check over the file should report no differences.